The Postgres storage backend carries many methods that nothing calls any more. Examples are the per-namespace memory count, single-memory delete and tier setters, and several belief and pattern lookups. Remove this dead surface so the backend holds only what is used and is easier to maintain.

PostgresStore::count_by_namespace groups memories by namespace, maps a null namespace to "(default)", and orders by count descending and then by name. As far as I can tell, nothing reaches it any more. The same holds for the other methods I am pruning across the backend: delete_memory, find_by_content_hash, archive_memory and set_tier, a few tier listings, find_facts_by_entity, find_preferences_by_key, search_fts, update_person, beliefs_above and the pattern lookups. I am removing them outright. Keeping thin wrappers around them would preserve code that has no caller.

delete_person is a different case. erase_person is the one name callers use, so I fold the delete into erase_person and note there that identities go through ON DELETE CASCADE. These are probably overrides of a Storage interface, so I still need to check that the declarations and any other backends drop them in step. The build will catch any leftover call. The existing tests should pass once references to the removed methods are gone, and erasing a person should still remove their channel identities.